When the video site's watch page comes back without a visitor identity, which happens behind a consent page or with a trimmed page, transcript requests go out without one, and the site turns them away more often. The site rejects made-up identities but hands a real one to anyone who asks. Transcript fetching should still obtain a real identity when the watch page offers none, and reuse it across fetches in the same run for up to a day. The service check should say where the identity came from, so a failing setup can be diagnosed.

Today TranscriptClient learns the visitor identity only from the watch page. watch_page returns a small Watch value holding the optional API key and the visitor string, and ask_player takes that value for each player request. If find_visitor_data finds no plausible VISITOR_DATA in the page, the visitor string stays empty and the player request goes out without an identity. Nothing recovers from that, and each new client starts from nothing, so one run that fetches many transcripts repeats the same gap.

I want a fallback chain. First the watch page, as now. When it gives nothing, use an identity kept from an earlier fetch in this run. When none is kept, or it is over a day old, ask the site's own visitor_id request and read responseContext.visitorData from the reply. That reply reader should apply the same plausibility test as the page scraper, so the length and character check moves into a shared helper. I'm replacing the Watch struct with members on the client: key_, visitor_, and a visitor_source_ that records which step supplied the identity. I'm not threading a larger struct through every call, because find_visitor and ask_visitor_id need to fill the same state that ask_player reads, and the diagnostic needs the source afterwards through visitor_source().

The memory is a separate object holding a mutex and a map from origin to the identity and when it was kept. It is injected into the constructor with a shared() default, the same way TranslateClient takes its BlockMemory. Production code then shares one memory across every window, while the service check can pass its own empty memory for each identity. That matters. The check should show whether the site hands out identities right now, not pass on data left from an earlier call. It also needs to report "kept from before" as distinct from "from the watch page" and "from visitor_id". Keying by origin keeps identities from different hosts apart. The mutex is needed because several windows can fetch at once. The day limit uses steady_clock, so changes to the wall clock do not matter. The check's outcome mapping also gains a ClientRefused line and groups failures by class. I'm also noting in the fetch contract that a track already in the target language is fetched as it is rather than treated as untranslatable. The fetch code itself still needs a look to confirm it behaves that way.

Tests should pin down several things. An identity found on the watch page is used as is and reported as WatchPage. With no page identity and an empty memory, the visitor_id reply supplies one and it gets kept. A second client with the same memory then reports Kept. An entry older than a day is ignored. A reply whose visitorData fails the plausibility test, or is not a string, yields nothing. When every step fails, the source stays None.